Our benchmark programs each keep their own private copy of the same helpers: a millisecond timer and a random word generator seeded with 7 that fills a list up to the maximum entry count. At least two benchmarks carry identical code, so a fix or tweak to the sample data in one can silently diverge from the others. The benchmarks should share one source for timing and sample words so that results stay comparable.

Right now this benchmark defines msSince and randomWord inside its anonymous namespace. In main it seeds a std::mt19937 with 7 and pushes wordpour::wordlist::kMaxEntries random words, each 2 to 20 characters drawn from a fixed mix of Latin, kana and kanji. The list-file benchmark holds a byte-for-byte copy of both helpers and the same seed-7 loop. The only difference is that it stores the words in wordlist::Entries instead of a vector of u16string. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'm moving both helpers into a shared bench header, sample_words.h, with msSince and sampleWords in the wordpour::bench namespace. Each benchmark then pulls in msSince with a using-declaration and takes the words from `const auto words = sampleWords()`. That keeps the call sites unchanged and lets me drop the <random> include here. The alternative would be to keep the RNG in each file and share only the letter table, but that still leaves the seed and count duplicated. A function that returns the whole list is simpler. Its return type has to work both for iterating over words here and for passing to writeList in the other benchmark. Probably it should return Entries, or whatever writeList accepts.

The edge case is reproducibility. The shared version has to keep seed 7, the same length range, the same letter set and the same kMaxEntries count. Otherwise timings stop being comparable with earlier runs. A quick check should confirm that sampleWords returns exactly kMaxEntries words and gives the same output on repeated calls. The build setup for the benchmarks probably needs a look so the new header resolves.